The test for apostrophes in content rows also renames and deletes the "Painter's Corner" category at the end. Because of that, it cannot cleanly prove that no lookup failed. It should check content handling alone: no message box appears, and the categories stay as they were.

Right now the test types and deletes rows under "80's Music". Then it calls onCategory on pbCatUpdate and on pbCatDelete for "Painter's Corner", answering Yes both times. It then expects exactly two shown texts and only "Art" left in categories(). Those two confirmation boxes are mixed into the count, so the comment's claim is weak. The claim is that any missed lookup would have shown a box of its own. A missed lookup plus a missing confirmation would still give two.

I am dropping the category calls so the test covers only the content path. It can then assert that shownTexts() is an empty QStringList. Since nothing touches categories, categories() should still hold "80's Music" and "Art". The typedInto, content and category_content counts stay as they are. Category rename and delete with apostrophes probably deserve their own test. I still need to check whether one exists, or add it.